When the host reads an EXR file, it does not keep track of what the file holds. A half-precision RGB file looks exactly like a float RGBA one, so a plugin is probably offered float RGBA no matter the source. The host should instead offer each file in the bit depth and components it holds. It should say half only when every colour or alpha channel it reads is half, and RGBA only when there is an alpha channel. Plugins can then work at the file's precision, and an alpha-less source gives an opaque result.

The read image needs to record a bit depth and a component set taken from the file's channels. Images built in memory should stay float RGBA. The format negotiation between host and plugin can then start from what the file really holds. The EXR reader tests are where these rules get pinned down channel by channel.

The local helper writeFloatChannels builds its own Imf::Header and FrameBuffer. Every channel it writes is FLOAT and shares one value. That is no longer enough, because I need files that mix half, float and uint channels, and each channel needs its own value. The format negotiation tests in another file need the same kind of file. So I'm moving this into a small shared test helper that takes a list of channels, each with a name, a pixel type and a value, and writes them at a given size. writeFloatChannels becomes a thin wrapper around it, and its callers stay untouched. I'd rather have one helper than a second copy of the header and slice code.

The rules I want the tests to state are these. Depth is half only when every channel the host reads is half, so a half RGB file with a float alpha is float. A channel the host does not read, such as Z, does not count, so half R next to a float Z is still half. A UINT channel counts as float. Components are RGBA only when there is an alpha channel, otherwise RGB. This holds even for a file with only G or only Y. A float Y file comes out float RGB. A half Y file with a half alpha comes out half RGBA.

Luminance/chroma files need care. The library turns Y, RY and BY into colour at half precision, so those images should report half no matter what. The existing LuminanceChromaFilesKeepTheirColour test gains an expected components field per case: RGBA for the YCA case and RGB for YC. It also checks the depth against kOfxBitDepthHalf. The luminance-only case at full precision still reads as float, which agrees with the float Y row in the new table.

For the new test I'm using a table of channel lists with expected depth and components. Each file is written at 2x1 and read back. The failure message builds a label from the channel names, with half channels marked, so a failing row is easy to identify. At the end it checks that Image(1, 1) reports float RGBA, so only images read from files carry a file's format. I compare with EXPECT_EQ against the kOfx constants, which assumes the fields are std::string. In the luminance/chroma test I use EXPECT_STREQ on c_str() to match the const char* expectations.

Beyond this file, the reader itself has to work out depth and components from the header's channel list. Probably the part that picks the RGBA interface for luminance/chroma needs to force half. The negotiation side then has to offer these formats and convert to the nearest one the plugin takes. A half RGB file should reach a plugin as half RGB with an opaque output, and a float luminance file as float RGB. Those cases are checked in the format negotiation tests. I still need to look at how the writer handles a half or RGB image coming back from a plugin.